The KilledWriterNeverTearsTheFile test is flaky on slow disks. Each round kills a forked writer after a random short pause. If the writer has not finished any write by then, the run may never see one of the two tables, so the check that both tables appeared fails for timing reasons rather than for a real bug. The test should see both tables every time, however slow the storage is.

Right now each round forks a child that loops forever, calling writeScoreFile with table a or b depending on i % 2. The parent sleeps for pause(rng) microseconds, sends SIGKILL, and then inspects the file. The claim that the kills land at different moments only holds if the child finishes writes within that pause. On slow storage the first write may not complete before the kill, so the file might only ever hold one table, or none from this run, and the expectation that sawA and sawB are both above zero fails.

I want the parent to know how many writes have finished without changing the kill timing itself. A pipe does this: the child writes one byte after each successful writeScoreFile, and the parent blocks reading round % 3 bytes before it starts the random sleep. Rounds then cycle through letting 0, 1 or 2 writes finish, so both a and b reach disk no matter how slow the disk is, while the random pause still spreads kills across the middle of a write. Sleeping longer would only make the problem rarer. The child closes the read end and the parent closes the write end after fork, so a dead child gives EOF and not a hang. The parent closes the read end after the kill so no descriptors leak across the 240 rounds. The comment on the final expectations should be reworded to match.